A step can carry a number that callers are never allowed to send. Another program may have stored a share permission of 8, for example. CheckStep lets such a step through, so it only fails once it reaches the service, or it turns into a step that can never be made. CheckStep should refuse it up front, with a message that names the number, its value and what is accepted.

Separately, the rule for which parity and flow letters are valid is written out several times, and each copy differs slightly, including in how letter case is handled. Every caller should follow the same rule.

Today CheckStep checks names, the type and, for kFixParameters, the parity and flow words. It does that with a local LetterCode template that matches one exact byte against kParityLetters or kFlowLetters, starting from LUMBREX_PARITY_NONE or LUMBREX_FLOW_XONXOFF. Nothing in CheckStep looks at the numbers a step sends. Those numbers were only judged through a document-level rules hook (ToolRules plugging lumbrex::Accepts into config::DocumentRules), and that hook is going away. A number another program stored therefore reaches the point of sending unchecked. The same letter matching also exists in the command-line parser, which accepts either case, and in the reader of parameter text, which hard-codes "NOEMS" and 'X'/'P'.

I will move the letter lookup into config as ParityCode and FlowCode, with an anyCase switch. This file calls them without the switch, keeping the exact-letter behaviour it has now. The parser passes true, keeping its either-case behaviour. That lets me drop the local template and the parameter_text include here. For numbers, I'll add NumberProblemOf. It walks config::NumbersOf(step), tests each value with lumbrex::Accepts against its rule, and returns lumbrex::NumberRefusal for the first one that fails, or an empty string. I call it at the end of CheckStep rather than earlier. A step whose numbers are left alone is no step at all, so the check belongs with the final verdict. Exposing it separately lets other code explain a refusal without building a whole CheckedStep. I'll also expose NameProblemOf, which gives the problem text without the name, for the same reason. CheckName then goes through it.

The explicit empty-name branch in CheckName goes away. That is only right if lumbrex::NameProblem and AppNameProblem already report an empty name. I need to confirm that, or the "is empty" refusal is lost. An empty flow word still maps to 0, and a parity or flow code below zero still gives the same "unknown" message. NumberProblemOf reports only the first failing number, which is enough for a refusal. The header comment on CheckedStep should now say numbers are checked too. callers/number_rules.h becomes an include here, and console.h is no longer needed.

Tests should cover these cases:
- A step with a share permission of 8 is refused by CheckStep, and the message comes from NumberRefusal.
- A step with accepted numbers still passes.
- A lowercase parity letter is refused here but accepted by ParseParity.
- An empty bundle or application name is still refused, with a sensible message.
- FlowCode of an empty word is not consulted.